Pictures of few colours are slow to map. A flat black image, a simple logo or a sprite sheet reduced to 256 colours leaves a palette in which most entries sit at the same colour point. The nearest-colour cache lists every one of these duplicates in each cell, so every lookup scans hundreds of entries that can never be chosen. Lookups on such palettes should cost about what they cost on a palette of distinct colours, and the chosen indexes should not change.

Today TNearestCache::Reset copies each palette entry's point into points_. BuildCellList then pushes onto a cell's list every entry whose scratch distance is below the cell's limit, with no other check. When a palette has two hundred black entries, all of them land in the list for black's cell, and FindNearest walks them all. The search keeps the lowest index on ties, so any entry whose point equals an earlier entry's point can never be returned. The extra list slots only cost time.

My plan is to mark repeats once, during Reset. For each entry I compare its point with the points of the earlier entries and set a repeats_ flag if one matches. BuildCellList then skips flagged entries. This is a quadratic pass over at most 256 entries, done once per palette, which is cheap next to mapping a whole picture. I prefer it to sorting or hashing the points, because the indexes have to keep their order and the tie rule depends on the lowest index. Filtering when lists are built also leaves the per-pixel search loop as it is. Probably the sub-lists built from each cell list inherit the filtering, but that still needs a look. repeats_ needs a declaration sized like points_. A duplicate far from its cell still gets dropped, but that is fine, since its first occurrence carries the same distance.

The test should build a palette with many equal black entries, eight repeated colours and one more black at the end. It should check that black's cell lists black only once, with entry 0 first, and that no index from the later repeat groups appears. Then it should compare FindNearest against a brute-force search over many random points near black.